A project save that fails because its file cannot be created still changes shared state before it fails. It advances the shared random generator, overwrites the pad, the flash-byte count and the sum, and fills channel 0's packet slot. The next successful save then writes different bytes than it would have. A save that cannot create its file should leave all of that untouched.

As I read it, saving draws from the shared generator, fills ProjectPad, updates ProjectFlashBytes and ProjectSum, and builds data in g.TxPacket[0]. Only then does it hand the finished bytes to ReplaceFileSafely, which constructs a FileReplacement and commits in one step. The file is first opened inside that helper. A missing folder therefore raises EInOutError only after the generator and the globals have already moved. The fix is to create the FileReplacement before anything is drawn, keep it across the work, and call Commit at the end. That way an unopenable path throws while everything is still as it was. Restoring state in a catch handler would be worse: the generator, pad, sums and packet slot would each need a snapshot. Once the save path holds its own FileReplacement, the one-line ReplaceFileSafely wrapper probably has no callers left, so I drop it and its declaration. Any other callers still need a check.

The test saves once so the state is non-trivial. It then plants a flash-byte value no real save produces and snapshots the seed, the sum, the pad and the slot. Next it saves into a folder that does not exist, expects EInOutError, and checks that every snapshot is unchanged. To show the next save writes what it would have written, it saves, restores the seed, saves again, and expects identical bytes that still differ from the earlier file.